Tests and tools that want to replace parts of a race session, such as the drivers attached to the racers or the frame time the fades advance by, currently do so through one static hook table on the map system. Every test has to set it and then remember to reset it in teardown, or the next test inherits stale hooks. The game's own behaviour is mixed into those hook checks. The wanted outcome is that each session is told what to use when it is loaded, and the game's defaults apply when nothing is passed. Existing game callers should not need to change.

Right now the session's behaviour can be swapped out through `QV7_MapSystem::s_Hooks`, a static `MapSystemHooks` struct. The fade loop asks a free `FrameMs()` function for its step. That function calls `s_Hooks.frameMs` if it is set and otherwise reads `g_frameManager->m_LastFrameMs`. `AttachDrivers` checks `attachPlayerController` and `attachAIController` and falls back to the game's controllers inline: the tutorial rule that disables turbo for the first two lessons, and `AttachAIController` with `PartItems`. `Step` also forwards each loading caption to `onLoadingText`. Because the table is global, tests set it in SetUp and must clear it again with `s_Hooks = MapSystemHooks()` in TearDown. The defaults are not values you can name and reuse; they live as else-branches.

The cause is that what is really per-session configuration is held as process-wide state. I want `Load` to take a `RaceSessionOptions` by const reference, defaulted to `{}`, and copy it into an `options` member on the session. Game call sites then keep compiling unchanged. Tests build their own options and pass them in, so there is nothing to reset afterwards.

Instead of null function pointers with fallbacks, I'll make the defaults real functions that the options struct can point at: `AttachGamePlayerDriver(session, racer)` and `AttachGameComputerDriver(racer, index)`. `AttachDrivers` then calls `options.attachPlayerDriver` and `options.attachComputerDriver` directly. The player driver takes the session because the no-turbo rule needs `mode` and `raceIndex`; the computer driver keeps the racer index. A test that wants the real drivers can copy them out of a default-constructed options object. Frame time is the one field I keep nullable. The session gets a `FrameMs()` member that uses `options.frameMs` when it is set and otherwise `LastDrawnFrameMs()`, which reads the frame manager and returns 0 when there is none.

`RunFade` then needs the session, so it takes a `const QV7_MapSystem&` as its first parameter. All three fades in `Load` pass `*session`, and `session->options` is set before anything runs, including `Construct`. I'm dropping the `onLoadingText` hook, and `Step` just sets progress and draws the text. The tests that recorded caption/progress pairs lose that check, and their header comment should stop claiming it. The `runFinaleScreens` and `afterFrame` hooks also go away with the struct. Their uses, probably in the finale and race loop code, still need a look so they read from the session's options. The header has to include the new options header, and the `s_Hooks` definition at the top of this file is deleted.

One edge case: if a caller passes options with a null driver pointer, `AttachDrivers` will call through null. The default options must therefore fill both driver fields with the game's functions. Only `frameMs` may be left empty. Also, `FrameMs()` in the header calls `LastDrawnFrameMs()`, so that function has to be declared before the class.

Tests should pin down several things. The player driver is attached once and computer drivers get the indices from 1 up to one less than the racer count. Fades run at the 100 ms frame a test supplies. A session loaded with the game's drivers turns off turbo only in tutorial races 0 and 1. The debug command tests should move their plain controllers into options passed to `Load`, and should not need a teardown reset.